The plan record type still goes by the opaque table-style name TTESMARIN. The print entry points, the editor, the stores, the tests and the helpers all spell it that way. We want the code to use a readable name that says what the record is, a stored plan, so it is clearer to read and use.

Today the three sheet printers take the plan as a const TTESMARIN reference. These are printPlan2024Sheet, printPlan2026Sheet, and printPlan2022Sheet with its count argument. So do PlanEditor's saveAndPrint function pointer, its m_plan, the readers' findPlan and listPlans, saveNumberedPlan, and the test helpers samplePlan and particularsOnly. The name is unclear and gives a reader no hint that this is a saved plan row. I am renaming the type to StoredPlan, and its list type to StoredPlanList, rather than adding an alias next to the old name. An alias would leave both spellings in use.

This is a pure rename. The fields, such as PATIENT_NO, KDATE, CNT and SHOKUJI5, and every behaviour stay the same. Every use has to change together, or the build breaks. That includes the function-pointer signature saveAndPrint expects, because the printers must still match it exactly. The existing print and record tests only need the type name updated. They should still pass without other edits, and they pin down that nothing changed in behaviour.